Importing a list today only works when each line is a bare RA/Dec pair. Real catalogues, as surveys export them, have a heading line, a name column (sometimes quoted, holding commas or quotes), RA and Dec in other columns, and extra columns after. These either fail or lose their meaning. The import should let me see such a file and pick which columns hold RA, Dec and an optional name, and whether the first line is a heading. The names should then stay with each row. They should be kept when the format changes, when the workspace is saved and restored, and when the list is exported.

Right now importList goes straight from the open-file dialog into ImportListFile with just the path, layout, converter, model, dialogs and parent. There is no chance to say where the coordinates are. Rows also carry nothing beyond the converted cells. reconvertList rebuilds every row from raHours and decDegrees through converter.Convert. restoreRows builds rows from StoredRow the same way. currentState writes back only the two input cells and the positioned hours and degrees. Even if a row had a name, reconverting, restoring or saving would throw it away.

My plan has two steps. First a preview step runs before the busy import starts. ChooseImportColumns reads the first lines of the file. It only opens the dialogs' importPreview when the file isn't plain pairs, so ordinary imports stay silent. It returns nothing if the user cancels, and importList returns on that before BusyGuard is set up. The choice (columns plus whether there is a heading line) is then passed into ImportListFile and on to the importer. I keep the preview outside the busy guard on purpose, because it is a modal dialog the user answers. Second, every place that rebuilds a ResultRow has to copy the label across. In reconvertList I carry table.label(row) onto the reconverted row. In restoreRows I take stored.label. In currentState I set each stored row's label from the table. Putting the label on the converter's output would be wrong, because conversion has nothing to do with names. Copying it at each rebuild site keeps Convert pure.

Export needs care. Labels can contain blanks, and a space-separated layout would then split a label into several fields. So the layoutUsable check in exportList also has to count LabelsHaveBlanks(model->table()), alongside the existing check for spaces in the in and out formats. That helper returns false when the table has no labels at all, so unlabelled lists export as before. The exporter is told whether the table has labels. That way a label column, and its heading, only appears when there is something to write, and plain lists keep their four fields.

Tests should pin down several things. Plain tab- or comma-separated pairs and an empty file must not open the preview. A heading line or a third field must open it. A quoted catalogue with commas and doubled quotes must import with its names as a leading Label column, and the proposed choice should pick columns 2 and 3 with a heading line. Labels should survive a format change and a save/restore cycle. Exporting should quote labels as the layout requires, and refuse a blank-separated layout when any label has a space. Cancelling the preview should add no rows.